The database error messages, several of which contain umlauts ("Ausführen", "Löschen"), are written as plain char literals joined to a QString. This probably breaks the build once implicit ASCII-to-QString casts are disabled. The code should build that way, with the message texts unchanged.

In EditorDatabase::idAtOffset and EditorDatabase::deleteRows, the failure branch builds its qDebug message as "literal" + query.lastError().text(). That operator+ only works because a const char* converts to QString implicitly. If the project defines QT_NO_CAST_FROM_ASCII, which is probably the goal, those lines stop compiling. Even with the cast allowed, the non-ASCII characters depend on how the runtime conversion treats the source bytes. The same pattern appears in the picture reader, the Editor row insertion and RateDatabase, so all of those need the same fix. In RateDatabase, QSqlDatabase::defaultConnection is a const char* passed where a QString is expected, so it needs an explicit QLatin1String.

I'm using QStringLiteral rather than QLatin1String for the messages. QLatin1String would mangle the UTF-8 umlauts. QStringLiteral turns the text into UTF-16 at compile time with no runtime conversion. tr() would suggest the texts are meant for translation, and these are only debug output. The message text itself stays exactly the same. The real check is that everything compiles with the cast macro enabled. A runtime test adds little here beyond confirming that the umlauts come out intact.